The test and benchmark sources order their includes inconsistently. Some put gtest first and the tested header among the others, and long lines wrap differently from file to file. I want one include order and one consistent formatting style across engine, UI and benchmark code, so that diffs stay clean and formatting stops causing churn.

This correction-commands test file opens with gtest, then the standard headers, then the project headers in one block. correction_commands.h is buried among them, so nothing shows that it compiles on its own. The convention I'm applying puts the header under test first in its own group, then the other project headers such as engine_test_support.h, line_list.h and preview.h. After those come the standard library headers, and third-party gtest goes last. The same reordering applies to the other engine tests, the UI dialog test with its Qt headers and the benchmark with benchmark.h. Each of those except the benchmark has its own primary header.

The other part is line length. In the Facade helper, the one-line if with a nested ternary for gray runs over the column limit. I'll break it so the assignment sits on its own line. Other files need the opposite kind of change: some short wrapped expressions get joined back into one line, and aligned tables get reflowed. No behaviour changes anywhere. The existing tests should still build and pass, and that is the check.